The step that turns a freshly made TCP connection into a session (resetting line assembly and the partner name, starting the session with or without TLS, marking the connection open and registering) lives inline at the end of ConnectToServer, and so does the socket cleanup on failure. Any other route that completes a connection would have to copy all of this and keep it in step by hand. I want that step to be something every connection route can reach, with identical behaviour and cleanup to today.

Right now ConnectToServer sets TCP_NODELAY and then does everything else itself. It calls StartLineAssembly, clears client.szPartner and calls StartSession. On SESSION_FAILED it calls TransportClose, closes client.sockServer, sets it to INVALID_SOCKET and returns -1. Otherwise it sets client.bConnected, calls SetConnectionControls(1), and calls Register only when the session is SESSION_READY, because with TLS, ContinueHandshake registers later. The same close-and-invalidate pair also sits inside FailAttempt. So the rule for giving back the socket is written twice, and the session start is tied to this one caller.

I'll move the session start into its own function in the anonymous namespace, returning 0 or -1 as ConnectToServer does now, so ConnectToServer can just return its result. The close-and-invalidate pair becomes a small helper that both FailAttempt and the session-start failure branch call. I considered simply calling FailAttempt on the session failure. I rejected it because FailAttempt also calls ShowSocketError, and a failed StartSession is not a socket error, so it would report the wrong thing. The order on failure stays TransportClose first and then the socket close, so the transport is torn down while its socket is still valid. The long comment about the connection counting as open during the handshake goes with the new function, since that is where the rule now lives.

Nothing in the outcome should change. A test should check three cases. A plain session ends connected and registered. A TLS session ends connected but not registered until the handshake finishes. A failed session start leaves bConnected unset and sockServer at INVALID_SOCKET, and returns -1. Whether another connection path, probably an asynchronous connect completion, should call the new function still needs a look.